Large sheets are slow to appear. An A0 drawing fitted to the window, or a page zoomed to 8×, gets cut into many 512-pixel tiles. Each tile is drawn on its own, so the page content is interpreted again for every tile. At high zoom a tile is drawn in full even when the view shows only a sliver of it.

What I want:
- The visible tiles of a page are drawn together, split evenly across the render workers.
- The part of a tile that the view shows is drawn first, and the whole tile follows when it is asked for.
- The result is pixel-for-pixel the same as drawing each tile alone, and nothing leaks from one document into the next.

Right now `PDFRenderQueue::request` takes a key, a priority and a distance. It queues one `Queued` entry per tile, and `startJobs` runs each tile as its own job, with `m_running` mapping the key straight to its cancel cookie. For a fitted A0 sheet at 0.415 the page is 1399 × 990 px, which is six tiles, so the page content is walked six times. At 8× a view of 1100 × 700 touches six tiles, but all six are drawn whole. The cost is repeated interpretation plus pixels nobody looks at.

I plan to group the tiles that a pass wants into a few bands. Each band is one rectangle of pixels, drawn in one go, with the tiles then cut out of it. How to split matters for the test. With a 3 × 2 grid and two pieces, splitting by rows gives 1399 × 512 and 1399 × 478. Splitting by columns would put 1024 of the 1399 columns in one band, so rows win whenever they balance the work better. A single row has to fall back to columns, which gives 512 and 887, the nearest split a tile boundary allows. A single column splits by rows. If there are more pieces than tiles, each tile gets at most one band, so no empty bands appear. A set of tiles that is not a full rectangle, such as an L of three tiles, gets no bands at all. The caller then draws those tiles alone, since a bounding band would paint pixels for a tile that was never asked for.

Band extents come from each tile's pixel rect clipped to what the view needs, not from the full tile rects. So the "view's part" case for a view at (500, 300, 824, 400) expects bands of 824 × 212 and 824 × 188, starting at the view's edge. `request` gains a needed rectangle, where an empty one means the whole tile. A tile drawn only in part cannot go into `m_cache` as if it were complete. It goes into a separate parts map, readable through a `part(key)` accessor that gives the drawn pixels and the image.

A few other things change as a result. `m_running` needs to carry more than the cookie, so the destructor and `setDocument` cancel through `running.cookie`. `setDocument` also has to reset the running-job count and clear the parts, so that a stale part never outlives its document. `request` should start jobs soon rather than immediately, so that a burst of requests from one paint lands in the queue together and can be banded. While in that file, I also want the worker niceness to be relative to the creating thread: `getpriority` plus 6, capped at 19. Then a program launched under `nice` keeps its workers below itself without going lower.

The tests should pin down several things. A data-driven test on the split checks the exact band rects for each shape. It also checks that every tile's clipped rect lies inside its band, and that the bands account for every tile, or for none when the set is not a rectangle. A second test renders a one-page plain PDF at 8× over a 4 × 3 grid twice, first limited to the view and then whole.

In both passes of that second test, every image or part must equal `renderTile` for the same pixels, which proves banding is lossless. A part must exist exactly when the needed area is a non-empty strict subset of the tile. Tiles outside the view produce nothing in the first pass. After the whole pass, no part may remain alongside the full tile.